The thumbnails screen loads from its nib, but none of its outlets get connected. The collection view, back button, quantity label, convert button and format selector stay unset in the controller. The collection items' selection frame is never wired either. The screen needs these connections so it can show thumbnails, react to its controls and highlight selected items.

Right now registerApplicationClasses registers ZKVThumbsViewController as an owner class deriving from NSViewController with an empty outlet table. When the nib loader instantiates the thumbs view, it knows the class but has nothing to bind colView, backBtn, quantityLabel, convertBtn or formatSelection to. The controller's members probably stay null. The circle controller beside it already shows the pattern: a type alias and a table of outlet names mapped to member setters. I follow the same pattern so nib outlet names line up with the setters on the controller. The names must match the nib's outlet identifiers exactly, and the controller must expose setColView, setBackBtn and the rest, which still needs a check.

The collection view items come from their own class, ZKVThumbsViewItem, subclassing NSCollectionViewItem. It is not a file owner, so I register it with registerClass rather than registerOwnerClass, and give it a selectionFrame outlet bound to setSelectionFrame. That means including its header here. A test should load the thumbs nib and assert each of the five controller outlets is non-null. It should also check that an instantiated item has its selection frame set.